The test for log-ins accepted through the bridges builds its own Tavrin.ini inline. That text points the SMTP and POP3 speed-up servers at the simulator over TLS with no proxy, then reloads settings. The setup should live on the test fixture so other speed-up tests can share one definition and not copy it.

Right now the test "AcceptedLogInsThroughTheBridgesListTheirAccounts…" writes Tavrin.ini by hand and then calls store_->LoadSettings(). The file has an ESMTPConfig section and a POP3Config section. Each names host 127.0.0.1, the simulator's port (sim_.SmtpPort() or sim_.Pop3Port()), ServerUseSSL=1 and a ProxyServerPort set to the free loopback port picked for that server. A Proxy section with SettingType=0 follows. This is fixture-level setup sitting in a test body, and any other test that needs both servers pointed at the simulator would have to copy it.

I'll add a protected TSpeedupTest method that takes the local POP3 and SMTP ports and both writes the file and loads the settings. Keeping LoadSettings inside the method stops a caller from forgetting it. The header gets the declaration and a short comment. The argument order, POP3 first and then SMTP, matches how the test names pop3Local and smtpLocal, so it's easy to get right. The ini text must stay byte-for-byte the same so the test behaves as before. Other tests that build the same ini could probably switch to this method too; that still needs a look.